The give-up handling in the regex search code is copied verbatim into both the forward search (searchSubject) and the backward search (backSearch). When a search gives up, each copy sets E_TOO_COMPLEX, resets the match positions and length, and returns -1. Any future search entry point would need a third copy, and the copies can drift apart. I want one shared place that turns a search outcome into its result, with no change to behaviour.

At present, searchSubject calls startSearch and then searchFrom. backSearch tries positions with tryAt. Each then checks gaveUp_ itself. If it is set, each sets error_ to E_TOO_COMPLEX, sets loc1_ and loc2_ to -1, sets length_ to 0 and returns -1. Otherwise each returns the found position. The two blocks are identical. I add a private helper, endSearch, declared in the header beside startSearch, since that function already handles the setup half of a search. When gaveUp_ is clear it passes the found value through; when it is set it applies the same failure state. Both callers then return endSearch of their result.

I keep the gaveUp_ check in a helper rather than moving it into searchFrom. backSearch never calls searchFrom, so putting it there would not cover both paths. One edge case matters: a match found before giving up must still be thrown away, as it is now. Tests should pin that a too-complex pattern returns -1 with E_TOO_COMPLEX and loc1_, loc2_ and length_ reset, in both the forward and the backward direction.